The source formatting is inconsistent: trailing comments sit two spaces after the code, and some statements run past the line width the rest of the code keeps. I want one consistent style across the project so that later diffs show only real changes.

Right now the member comments in `TableSettings` are aligned in a column that starts two spaces after the longest declaration, the `delimiterText` default of "табуляция". The same two-space padding appears in `OptionValues`, in the `SurveyDocument` sources and in the workspace-limit tests. One `connect` call, the `delimiterChanged` lambda and several test cases also run beyond the width the surrounding code respects. Probably the formatter settings changed to one space before trailing comments and a column limit, and the files were never reformatted.

I am not hand-editing individual lines. I rerun the formatter over the affected files so the comment blocks stay aligned, now one space past the longest line, and the long calls wrap where the limit falls. Nothing semantic may move. The defaults in `TableSettings` (header row count 1, delimiter index -1, the delimiter text, picket column "1") and the defaulted `operator==` must stay byte-for-byte the same. A clean build and the existing tests passing unchanged are the only checks needed.